The project lint checks names, objects, pictures and notify items, but it never looks at how dialogs are actually laid out. A dialog can have objects that reach outside its area, collapse to zero width or height, clip their text, overlap inside a FRAME group, or offer buttons too small to tap, and none of this shows up until someone sees it on a device. I want lint to catch these at the project's device size and at any other sizes I pick. The editor also needs to re-check dialog names cheaply after every edit, without re-linting every dialog.

Right now LintProject walks the dialogs and, for each one, reports a bad or duplicated Name and then runs DialogLinter. It counts the names up front in a local map. LintDialog runs only DialogLinter and knows nothing about the project. No code here lays the dialog out, so there are no layout findings.

The layout checks themselves live in records/layoutlint.h as LintDialogLayout. What is left for this file is to register the five new rule codes in kRules and to call the layout check from both entry points. The codes are outside-area, zero-size, clipped-text, frame-overlap and small-tap-target. The kRules entries carry the severities: outside-area is an Error and the other four are Warnings. The small-tap-target text gives its 40-pixel limit. The EveryFindingCodeIsARule test matches code and severity against kRules, so the severities there have to agree with what LintDialogLayout emits.

Text measurement is the costly part, since each dialog is laid out at several sizes and the same strings get measured again and again. I wrap the caller's TextMeasurer in a CachedTextMeasurer and pass a copy of the options whose text points at the cache. In LintProject one cache is shared across all dialogs. It sits in a std::optional, so no cache is built when options.text is null. In that case measured.text stays null and LintDialogLayout probably skips the layout checks itself, as the header says. I call it anyway so that one place decides. In LintDialog I only lay out when options.text is set, and the cache is local to that call.

LintDialog has no project, so it can't read the device size. I add a DeviceSize projectDevice parameter, defaulted to {} in the header so existing callers still compile. LintProject gets its size from DeviceSizeOf(project). The editor's problems checker will probably re-lint one dialog after each edit, so it needs a cheap way to redo the cross-dialog name checks. I move the per-dialog name check into LintDialogName and the counting into CountDialogNames. LintProject and a new public LintDialogNames then share them, and the messages come out the same in both.

While moving the code I swap seen[name] for seen.at(name) on a const map. Every name is counted first, so the lookup can't fail. The order stays the same: each dialog's name findings, then its DialogLinter findings, then its layout findings, with duplicate names still reported once by the reported set. The header comment on LintProject should say this. The tests' LintOptions grows fields, so brace-initialised callers in other files need a look.

Tests should use a fixed-width measurer so the widths are known in advance. With a small project at 200x300, each rule should fire exactly when expected, both at the project size and at extra sizes from deviceSizes. A layout that fits should give nothing, and no text measurer should mean no layout findings. The measurer counts its calls, so a test could also check that the cache avoids measuring the same text twice. The demo project should still give only its one known finding when no measurer is passed.